The test that sends SIGTERM, SIGINT and SIGHUP during writes covers only imports and the restore at start. It leaves out a sync on the command line and the backup the close step writes when a second signal arrives. It also fires each signal at the same fixed fractions of the write's duration on every run, so the moments between those fractions are never tried. It is unclear whether a signal that arrives while no handler is in place still ends the program outright. I want every kind of write covered, at varied moments that can be replayed after a failure, with no write ever cut in half.

Today signalsNeverCutAWrite has three rows: window import, command import and restore. It first measures how long the write takes with no signal. Then, in round k of ten, it waits k/10 of that time before signalling. For a command import, `started()` returns true right away, so the wait begins as soon as the process has started. A short wait can therefore land before the program has installed any handler. At that point the kernel's default action ends the process, and the test's check for a normal exit would fail for a reason unrelated to the write. The fixed fractions also mean the same ten moments are tested on every run.

The program has more than one owner of the signals: the command line as a whole, each writing mode, and the window's SessionEnd. A signal that arrives in the gap between two owners goes to no handler. The other pieces address this. StopSignal nests, so only the outermost instance installs and removes the handlers. StopSignal also gains a way to block the three signals between owners and to unblock them once the next owner's handlers are in place. SessionEnd unblocks them after it sets its handler, and also when it cannot create its socket pair. Main probably blocks them early, and I still need to check that. On the test side, a command must not be signalled before its handlers exist. Instead of guessing, I read the SigCgt mask in the process's status under /proc and wait until the bits for SIGTERM, SIGINT and SIGHUP (bit signal−1) are all set, or until the process has already ended.

I replace the fixed fractions with a random moment between zero and the measured duration. The source is an mt19937_64 seeded from ZINTEVA_SEED if that is set, otherwise from two random_device draws. Over many runs this covers the whole window rather than ten points. The seed, the round, the signal and the moment in milliseconds go into the round's QVERIFY2 failure messages, and the seed into the closing qInfo, so a failing case can be rerun exactly.

For the sync row I start a Radicale DavServer and skip the test if it is missing. I seed it with 300 cards and begin from an empty data file, so the sync only receives. The password goes in on stdin. The server's cards arrive in batches, so after a signal the data file may hold anywhere from 0 up to all of them. The check is that a following sync runs cleanly, exits with 0 and brings the count to exactly the server's number. The server must still hold 300 cards afterwards, which shows nothing was duplicated or sent back.

For the backup row, the data file holds the full set and the backup holds an older file with one person. I wait for the loaded birthday message, then send SIGTERM to start the close step, whose backup is the write being measured. The signal under test in each round is therefore the second one, which ends the program at once, so an exit code of 128 plus the signal is allowed here. The data file must still hold everyone. The backup must pass integrity_check and be either the old one with one person or the new one with everyone, never a mix.

Some edge cases remain. A command can finish before the chosen moment, so the test signals only a running process. A small `ended()` helper treats an already finished process as ended. Commands may also exit with exitcode::Incomplete. In every round the test still checks that no journal is left behind, that the data file passes its integrity check, and, after window writes, that the backup matches the data file.